On Windows, saving over a file the user has marked read-only fails in a confusing way. The save keeps retrying as if the file were busy, then reports it as busy or as a bare system error code, when the real cause is the file's own read-only mark. The Windows side also reports no last-write time for files, which the save code needs to judge whether a stray temporary file is old enough to clean up. It also still lacks the folder creation and per-user state folder that the other platform now has. Windows should match the other platform on all of these.

Today `statusOfHandle` fills in the kind, ownership, link count and file id from `BY_HANDLE_FILE_INFORMATION` and nothing else. When opening fails with `ERROR_ACCESS_DENIED`, `openFailure` only checks whether the name is a folder. `replaceFile` treats access denied like a sharing or lock violation and retries. Once the retries run out it returns Busy if the target still exists, otherwise a system error. A file carrying `FILE_ATTRIBUTE_READONLY` refuses every one of those tries, so the user waits and then is told the file is in use.

The shared header now gives `FileStatus` a `readOnly` flag and a `modified` time in seconds since 1970, and the POSIX side fills both. The new leftover sweep beside the target skips files with `now - status.modified < kLeftoverAge`. With `modified` left at zero on Windows, every leftover would look ancient and that age guard would do nothing. Only the lock check would still protect a save in progress. So I fill `modified` from `ftLastWriteTime`. A `FILETIME` counts 100 ns ticks since 1601, so I divide by ten million and subtract 11644473600 seconds. In the fallback branch of `statusOf` that works from attributes rather than a handle, I set `readOnly` from the attributes. `modified` stays zero there.

For read-only detection I ask for the attribute only after access has been denied. I don't query it up front on every open, because the attribute is the likeliest cause only once Windows has actually refused. Directories are excluded: on a folder the read-only bit doesn't mean "don't write here", and the folder case is already reported as Folder. In `replaceFile` the check comes before the retry condition. That way a read-only target returns `ReadOnlyFile` for the Replace step immediately instead of burning the retry loop.

`makeFolder` wraps `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success, matching the POSIX `EEXIST` handling. `stateFolder` uses `LOCALAPPDATA` and appends `Quelmar`. If the variable is unset or relative, it falls back to `AppData/Local` under the home folder. This mirrors the XDG rule on the other side of ignoring a relative base. Like the header says, it does not create the folder. `makeFolderPath` is declared in the header too; it probably lives in shared code built on `makeFolder`, and that needs a look.

`File::create` gains the `asNewFile` parameter to keep the shared signature. On Windows a new file takes its access list from the folder whether or not the caller asks for default permissions, so the argument is ignored. A short comment says why, so nobody thinks it was forgotten.

Tests should pin down the following:
- The time conversion gives zero for the 1970 epoch's `FILETIME` and a known value for some later date.
- Opening a file with the read-only attribute set reports `ReadOnlyFile`, while a denied folder still reports Folder.
- Replacing onto a read-only target returns `ReadOnlyFile` straight away with the Replace step and the target path, and does not fall into Busy.
- A read-only folder is not flagged as a read-only file.
- `statusOf` on a freshly written file gives a `modified` close to the current time and `readOnly` matching the attribute.
- `makeFolder` called twice on the same path succeeds both times.
- `stateFolder` with a relative or empty `LOCALAPPDATA` falls back to the home-based path.